Writing geometry record format 0, the cell-information record and the most common one, is slower than it should be. Its four values are gathered into an array and go through the general record writer. It should be written directly, with the same bytes and the same overflow reports.

Today dmPutGeoRecord sends every format other than 22 to putPacked. For format 0, putPacked builds a std::array of g.i1 to g.i4 and passes it as a span to writeFixedWidth. Building the array means the values go through memory, and the switch in putPacked probably needs a stack frame for some of its cases. The cell record pays that cost even though it needs neither. The fixed-width writer is getting a four-value overload that takes its arguments by value. I'll move the format-0 body into its own putCellInfo and have dmPutGeoRecord call it before anything else. I'll also mark putPacked noinline, so the frame its other formats need isn't inlined into the fast path. Case 0 inside putPacked calls putCellInfo too, so callers of putPacked get the same result.

The error handling has to stay the same: the result still goes through written(…, 0), so a value out of range is still reported as geo_fmt = 0. A layout overflow case with i4 = 2^31 should pin that down. The circle and floorplan four-field writers (put104, put201) move to the new overload in the same way. For the writer itself, tests should compare its bytes with the general writer's at every edge value in every position.